The data runtime's public API (the transaction functions, Transaction, DataFile, FileManager, View, Database and the rest) carries no symbol-visibility marking. When the data library is built as a shared library, for example a Windows DLL or with hidden default visibility, these symbols are not exported, and programs that link against it cannot resolve them. The public API needs to be usable from a shared build.

In this header, Logout, Commit, Rollback, InTransaction and the Transaction class are declared with no export annotation. Whether they come out of a shared data library then depends on the toolchain's default visibility. On MSVC nothing is exported unless it is marked, so a shared build leaves callers with unresolved externals. The same holds across the data headers: DataFile, FileManager, RelationManager, View, FilterExpression, Dictionary, Database, Statement, SqlError and makeKey. I'll include the shared export header, data_export.h, and put RT_DATA_API on each free function and on the class. That keeps this header in step with the others.

Marking the whole class rather than each member also exports the constructor, destructor and any inline members, which callers need for a type they build on the stack. Default arguments such as the empty initializer_list for Logout stay as they are. A useful test builds the library as shared and links a small client that opens a Transaction, calls Commit and checks InTransaction. The macro's definition and the build flags that switch between export and import probably still need a look.